When a second font controller is made for a texture font file that is already cached, asking it to update reloads the font even though the file has not changed. An unchanged file should leave the shared cached font alone, and a file changed on disk should still be picked up.

TextureFontControlFile::create() returns the font cached in sFontMap under the file name when there is one. It only calls FontControlFile::create(), which probably sets mModificationTime from the file, on the first load. A later controller for the same file therefore keeps whatever mModificationTime it was constructed with. update() probably compares the current file time against that value, so it sees a difference and reloads a font that is shared with everyone else. I will record the file time of each load in a second static map, sLoadTimes, keyed the same way. On a cache hit, I copy that time into mModificationTime. I do not read the file's current time on a hit, because the cached font is the file as it was when it was loaded. If the file changed since then, update() must still notice.

A failed load is cached as null and gets a recorded time too. The static map needs a definition next to sFontMap. The header also needs <cstdint>, and its comment should explain what update() compares against.

The test should pin down this case. A second controller's create() returns the same pointer. Its update() returns false. The pointer is unchanged afterwards, and the measured string width stays the same.